The package tests for the Debian build no longer match how the program behaves. The program now loads its window and picture code from a private library folder, and the package must carry those libraries. A run that finds a display prints a line saying where it found it, and the verdict is a bare "PASS!". Error boxes go to standard error. A settings file that does not exist stops the run before anything happens. The tests should check all of this against the installed copy, including that the example logo reaches a display.

The package test lists the files a built package must carry: the two programs, the desktop entry, the metainfo and the icons. The program's window and picture handling now live in shared libraries installed under a private library folder, so the package also has to carry them. The build gives the test that folder as VFD_PRIVATE_LIBDIR. I add the window and picture libraries under it to the expected list. A missing library would otherwise only show up when someone installs the package and the program fails to start.

The configure test checks that standard output starts with "[PASS!] PASS!\n". That no longer holds. A /p or /a run that finds the display first prints "found the display on <port> at …, firmware …". The verdict follows on its own line as "PASS!", with no box prefix. The batch tests pin the full found line, including the 9600,N,8,1 settings and the simulator's firmware. Here the firmware and speed depend on the simulated display being installed. So I only check that the output starts with "found the display on " plus the port, and that it contains "\nPASS!\n". That is enough to show the installed copy reports the same way.

The test for installed texts runs /c with a settings file and no display. It expects the "connect first" box, whose text comes from the changed catalogue in the installed data folder. Two things break it. Boxes now go to standard error, so the check has to read err, not out. A settings file that does not exist now ends the run with status 2 before any step runs, so the catalogue entry is never reached. The test therefore has to write a small valid store.cfg first, with a command line and a msg entry. The assertion stays on the exact box text, so it still proves the installed catalogue is read.

What the package tests cannot yet prove is that the installed program finds its picture decoder in the private folder rather than in the build tree. I add a test that starts vfdsim as a graphic display with firmware "7QXKRT0 V8.00". It sends the installed example logo-240x64.bmp with /p, /l and /q. It expects exit status 0 and empty standard output. After the display stops, the test reads the "logo" pages from the saved state. It requires at least one page to hold a character other than '0'. A display left blank would mean the picture never loaded.

I make no claim about the exact dots, since the in-process tests already cover those. This test only needs to show that a picture travelled end to end through the installed libraries. The display must be stopped before the state file is read, so that its last state is written.